The load benchmarks time a load of the largest program and, separately, a plain std::getline read of the same file. They say nothing about how the two compare, and nothing about memory. To know whether loading is acceptably close to the cost of just reading the lines, I want a single benchmark that reports their ratio directly. I also want a figure for the heap a load holds at its peak, relative to the file's size. It should separate what the loaded program keeps from what only the reading needs, so regressions in either show up.

Today the file has BM_GetlineSameFile and a load benchmark for the 32 767-line file, and each reports its own time. Comparing them means reading two rows of output taken at different moments, under different cache and frequency conditions, and dividing by hand. No benchmark looks at memory at all. The header comment lists what is measured, and it needs to mention the new measurements too.

For the ratio, I put the getline read and the load inside the same iteration and time each with steady_clock. The getline block reads the file to the end and keeps the line count behind DoNotOptimize. Then I build a Harness and time only h.program().OnLoad, so building and destroying the program stay outside the load's time. With UseManualTime, the reported time is the load alone via SetIterationTime. I accumulate both totals and expose getline_ms and load_per_getline, and I guard the division by checking that getline is greater than 0. If LineCount isn't Program::kMaxLines, I skip with an error, so a broken load can't produce a flattering ratio. Pairing the two reads in one iteration is better than combining two benchmarks afterwards, because both see the same conditions.

For the heap, the simplest route that needs no external tooling is to replace the global operator new and delete in this binary. Each allocation adds malloc_usable_size of the block to a live counter, each free subtracts it, and a peak is kept with a compare-exchange loop. I use usable size rather than the requested n because the sized delete variants pass n, but the unsized ones don't. Reading the size from the block itself keeps additions and subtractions symmetric. Counting is gated by an atomic flag, so the other benchmarks pay only a relaxed load. The catch is a block allocated while counting is off and freed while it is on: it would drive live down. So BM_LoadPeakHeap reads live as "before" after the Harness exists and resets peak to that value, measuring everything relative to it. This relies on glibc's malloc.h, which probably confines the file to Linux. Confinement to POSIX systems is already true given fcntl and unistd.

Edge cases: a new of zero bytes goes to malloc(1) so a unique pointer comes back. A failed malloc throws bad_alloc, as the standard operator new must. Freed ignores null. I only replace the plain and array forms, plus the sized deletes. The aligned and nothrow forms fall through to the library's. That is probably fine for the types involved, but worth a look if something over-aligned turns up.

The peak benchmark records the maximum of peak minus before, and of live minus before, taken just after OnLoad while the program is still alive. These become peak_per_file and program_per_file against fs::file_size, with reader_per_file as the difference. I fix it at three iterations, since the timing there is meaningless and the counting adds overhead. I also move the includes into alphabetical order while I'm adding atomic, chrono, cstdlib, malloc.h and new.

To check it, the ratio counter should be positive and the line-count guard should fire if a load drops lines. For the heap, program_per_file should not exceed peak_per_file, since kept is taken at a moment the peak already covers. reader_per_file should therefore never be negative. Running the binary alone and confirming all of that is the test.